The converter tab test that writes an amplifier `.s2p` fixture does not match the layout the project's formatter produces. The long concatenated string passed to `file.write` is aligned after the opening parenthesis instead of being broken onto its own indented lines. This makes formatting checks and diffs noisy. The test source should be laid out the way the formatter wants, and the file's bytes and the test's behaviour must not change.

Right now the test opens `amp.s2p` and calls `file.write` with thirteen adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it. The formatter instead wants the break right after `file.write(` and the literals indented one continuation level, so I am reflowing it to that shape. The data is the Touchstone 2.0 header with version, `# GHz S RI R 50`, two ports, 12_21 order, two frequencies and reference 35 75, followed by two data rows and `[End]`. None of that changes, because adjacent literals concatenate the same way whatever the indentation.

The part that needs care is the whitespace inside the literals. Each data row is split over two literals, and the first half ends with a trailing space so the numbers stay separated once they are joined. I have to keep those spaces and the `\n` terminators exactly. I considered a raw string literal or turning off formatting for this block, but a raw string would bring the source's own indentation into the file content. Suppressing the formatter just hides the inconsistency. A plain reflow is the smallest change. No new assertion is needed: the existing test already reads the file back through `readChartTouchstoneFile`, so it should still pass and will confirm the bytes are unchanged. A similar rewrap of a long expected-note string in the zip test is part of the same formatting pass.